A character typed with AltGr (which arrives with Ctrl and Alt both set, such as "@" on many European layouts) is currently forwarded to the page as a char key event that still carries those modifiers. Pages can treat that as a Ctrl+Alt shortcut rather than as typed text, so the character may never appear. These characters should reach the page as plain inserted text, while ordinary unmodified characters, emoji included, keep arriving as char events. Separately, the input and focus tests each keep an identical copy of their view-setup helper; one shared helper should serve both.

Right now the key path in the input stage turns a char record into Input.dispatchKeyEvent with type "char", the text, and whatever modifier bits came with the record. For the "@" case the test pins that as modifiers 3, which is probably Ctrl plus Alt, the combination Windows reports for AltGr. A page sees a char event with ctrlKey and altKey set. Editors and sites with their own shortcut handling often ignore or swallow such events, so the user presses AltGr+Q and nothing is typed. That is the problem I want gone.

The fix I want is to send these characters through Input.insertText with only the text, so the DevTools layer inserts them as committed text and no modifier state travels with them. I don't want to strip the modifiers and keep using dispatchKeyEvent. A char event with modifiers 0 is still a key event, and the earlier keydown already told the page Ctrl and Alt were down, so some handlers would still misread it. insertText avoids that because no key event is involved. I also don't want to change the unmodified path. The emoji case, with modifiers 0, must still go out as a dispatchKeyEvent char with the UTF-8 bytes intact. Pages that listen for keypress-style input on normal typing keep working, and the new path only applies where the modifier bits would have confused things.

Some edges need care. Ctrl+C is handled in the host as a copy and is not forwarded at all. That has to stay as it is, so the AltGr rule must only apply to records that actually carry a character and must not catch real Ctrl shortcuts that produce no text. The keydown for Q, with windowsVirtualKeyCode 81, still goes out as a dispatchKeyEvent. Only the character that follows changes how it is delivered. The test expects exactly three CallDevToolsProtocolMethod calls, in order: the keydown, then insertText for "@", then the emoji char event. The controller change must not add or drop a call, for example an extra keyup or a duplicate char.

While I'm in these tests, I'll deal with the duplication. InputFixture and FocusFixture each declare a map of uint32_t to shared_ptr<FakeWebView> and an AddView that calls service().EnsureView(id, 100, 100, true, u""), attaches a fresh FakeWebView to the view's web.webview, and records it. I'll move that into AppHarness as AddWebView, with a web_views map. It sets the webview through app->views().With, the same thing WithView does. The harness header then needs <map> and the fake web runtime header. The name AddWebView also keeps it apart from the capture service test's own AddView, which has a different signature and builds views directly in a registry.

The call sites in both fixtures simply switch from AddView to AddWebView. The Calls and Requests helpers read web_views[id]->calls instead of their local map. Behaviour of the setup is identical, so every other assertion in the focus and input tests should hold unchanged. Anything else in the project that copied this helper is probably worth checking too.

For the test, the key case in KeysBecomeKeyEventsWithShortcutsHandledHere should pin the exact string Input.insertText {"text":"@"} for the modified character. It should keep the exact dispatchKeyEvent string for the emoji with modifiers 0, the virtual key code on the keydown, the call count of three, and the CopySelectionToClipboard log line. That shows Ctrl+C is still handled locally and not sent to the page.